The map can only show forecasts from the service's own files. Users who have GRIB files, whether downloaded separately or fetched through the open-data download dialog, cannot view them on the map. They should be able to open such files from the data menu or drop them onto the map. Those files then become the forecast shown, with a heading naming the model. If the files cannot be used, the user should get a translated reason and the current map should stay untouched.

Right now TFKarte loads forecast data only through ChooseData and LoadForecastData, which read the service's forecast or outlook file. The heading is always built by ForecastHeading from the edition and outlook mode. There is no path for GRIB input. I'll declare a public OpenGrib(paths, error) that takes one run, either as a single file or as one file per step, and returns false with a translated reason while leaving the map as it was. I'll add ChooseGribFile for a "GRIB öffnen" entry in the data menu, and drag-enter and drop overrides, with setAcceptDrops in the constructor. Keeping OpenGrib public lets the download dialog's openGrib hook in main reuse it when the map exists, and fall back to OpenGribFile when it does not.

DataState needs a ForecastModel field. The language-change heading rebuild picks GribHeading whenever that field is set. LoadForecastData must clear it so a later service forecast doesn't keep a GRIB heading. Tests should check three things: a bad file leaves the state unchanged and returns an error, a successful open sets the model heading, and loading a normal forecast afterward restores the standard heading.